The quick-reading steps of the JSON Reader report what they met as bare ints: quick_key returns 1, 2, 0 or -1, and quick_element and quick_null use 1, 0 and -1. Every caller has to decode these magic numbers. The results should say what they mean, so that callers read plainly and a misread outcome fails to compile.

Today RecordCodec<R>::read_quick calls quick_key and tests k == 0 for the object's end, k < 0 to give up, and k == 1 to pick the expected index; anything else goes through readable_index<R>(key). The optional, vector and map codecs decode quick_null, quick_element and quick_key the same way. Mixing up 0 and 1, or treating "other" as truthy, compiles silently. I am giving each step its own scoped enum in the json namespace: QuickKey with expected, other, object_end and unreadable, plus QuickElement and QuickNull. Separate enums rather than one shared one keep an element result from being compared against a key result.

In this function the loop becomes comparisons against the named QuickKey values. The behaviour is unchanged: break at object_end, return false on unreadable, use the expected index on expected, and otherwise look the key up. The reader's declarations, their definitions and the other codec call sites change together with it. Tests should check that records, optionals, vectors and maps still read as before. That includes out-of-order keys, unknown keys being skipped, and a text that starts like null but is not, which should still make quick reading give up.